Answers from the history store reach the parents' corner, the grade selection and the player chooser through a bare future continuation tied to the asking object. Nothing pins down what happens when the window closes before the answer comes, or when the history is closed without ever answering. A late answer might run against an object that no longer exists, or an abandoned question might still call back. Every asker should get each answer exactly once, on its own thread, while it still exists, and otherwise hear nothing. Closing a window or the history early must never break anything.

Today every place that asks the history store something writes `m_history.health().then(this, ...)`, or the same with `players()`, `currentPlayer()`, `firstTries()`, `lastGames()`, `accuracyPerWeek()`, `questionsPerDay()`, `exportCsv()` and the edit results in `connectFamily`. The continuation is handed the asking QObject as context and trusts Qt to deliver on that object's thread and to drop it if the object dies. That trust is the weak point. How a context continuation behaves when its context is destroyed, or when the source future is cancelled or simply never finished, depends on Qt's handling, and I would rather not rely on it. `showPlayer` already shows the unease: it keeps a `QPointer<PlayerPage>` and a generation number so that a stale page waits for nothing. It still assumes the `ParentsCorner` itself is alive when the lambda runs.

I want one small helper, `whenAnswered(future, receiver, callback)`, that states the rule once. The callback runs on the receiver's thread, only if the receiver still lives, and only if the future actually produced a result. A cancelled or abandoned future calls nothing. I will probably build it on a watcher owned by the receiver, or a guarded pointer, so that the receiver's destruction takes the watcher with it. Adding the same `QPointer` dance at every call site is the other option the code suggests, but that spreads the rule across a dozen lambdas, and the edit results and exports would each need their own guard. The per-page generation check in `showPlayer` stays. It answers a different question, namely whether this page is still the one being shown, and the helper does not replace it.

Every caller switches: `ParentsCorner::refresh`, `showPlayer`, `connectFamily` including `tellResult`, which now moves its future into the helper, and the export handler. `WhoPlays::refresh` and `GradeSelection::refresh` change too. Grade selection needs care. The `StepByStep` weighing is heavy and should stay a plain `then` without context, so it runs where the answer arrives. Only the finished result goes through the helper back to the grade selection. I will comment on that so nobody "simplifies" it back onto the GUI thread.

The edge cases are the receiver dying before the answer, the store being destroyed without ever opening, and a future that is still pending when the receiver goes. Callbacks take their arguments by value or const reference, so the helper must hand over the result without demanding one form.

The test should ask `players()` from a store that is destroyed unopened, and must hear nothing. It should ask from a `QObject` that goes out of scope before the store opens, again hearing nothing. Then it asks once from a live listener, opens the store, and checks that exactly one answer arrives, waiting a little longer to confirm no second call shows up.